In the search view, finding a verse is a dead end. After "&Cerca" or "&Successivo" selects a hit in the whole-work list, nothing takes the reader to that verse. "Tutti" only gives counts per book. The user has to note the canto, switch to the reader, and hunt for the line by hand. A hit activated by double click or Enter should open the reader on its canto, with that verse selected and in view. This should work from the whole-work list and from a list of the "Tutti" hits grouped under canto headings.

The main window builds each view from the `comandiVista` table. Each entry holds a button, a `core::Vista`, a fill flag and a `crea` function pointer that takes the application state, the settings and the parent widget. `Principale::Esegui` finds the matching command, closes the current view, sets `stato_.VistaCorrente`, and shows whatever `crea` returns. The search view built this way only gets the state. It has no way to ask the main window to switch to the reader, so it cannot open a hit anywhere.

The missing piece is a path back from a view to the main window. I want a narrow `views::Navigazione` interface that `Principale` implements. I will pass it into `crea` as a new parameter, so `Esegui` calls `comando.crea(stato_, impostazioni_, *this, area)`. Adding it to the signature means every entry in the table has to change, even though only `Ricerca` uses it. The other seven lambdas just take an unnamed `views::Navigazione&` and ignore it. I prefer this to special-casing the search entry inside `Esegui`, because the table stays uniform and the dispatch loop stays generic. I also prefer it to handing the view a pointer to `Principale`, because an interface keeps the views layer free of the app's window class.

On the search side, I keep the existing constructor `Ricerca(stato, genitore)`, since tests and other callers probably build the view without navigation. I add a constructor that takes the `Navigazione&` first and delegates to the old one. It stores the pointer in `navigazione_`, which defaults to null. `ApriRiga` then returns quietly when there is no navigation.

`List1` gets its `activated` signal connected, which covers both double click and Enter. "Tutti" now fills a new list widget that sits under `List1` in a vertical splitter and stays hidden until that button is pressed. The list shows a heading per canto with that canto's count. Each hit row stores its whole-work row under `Qt::UserRole`, and headings store nothing. The list uses a figure space so the verse numbers line up.

There are edge cases to handle. Headings must not open anything, so activation checks that the stored data is valid. Headings should probably also be non-selectable, so they do not look like hits. `ApriRiga` has to bounds-check the row against the model's entries. It must also treat a canto separator or the trailing empty line as no verse, because those rows map to no verse and should do nothing.

The test should run both routes through the real main window. One route reaches the 50th hit of "amor" with "&Cerca" and 49 "&Successivo" in `List1`. The other reaches the 50th selectable row of the "Tutti" list, counting only hits and skipping headings. Both then press Return. The test must check that the shown view is the reader, and compare the book and canto against `RiferimentoCanto` of that hit's canto. It must also confirm that the verse from `NumeroVersoOpera` is selected and in view.